The stream bench carries its own copy of machinery that the end-to-end test support already provides. It has a hand-written way to launch the simulator, read the link it prints and shut it down. Its measure module also keeps private versions of the monotonic clock, CPU time and resident memory figures. Two copies of the same process handling and measurements can drift apart, and the bench's copy is harder to keep correct. The bench should use the shared support for launching, stopping and measuring, and behave as it does today.

Today `StartSim` builds an argv for `KUVAR_SIM_PROGRAM` with the kind, `--link`, `--baud`, `--flood` and `--log-frames`. It opens a pipe, `posix_spawn`s the simulator with its stdout duplicated onto the pipe, and then reads one character at a time. Each read polls for 100 ms, and the loop stops at a newline or after a 5 s deadline; the text collected becomes the link. `StopSim` sends SIGCONT then SIGTERM, polls `waitpid` with WNOHANG up to 200 times at 10 ms intervals, and then falls back to SIGKILL and a blocking `waitpid`. Separately, the measure module defines `MonotonicNs`, `CpuSeconds` via `getrusage`, and `VmRssKb`, which parses VmRSS from /proc/self/status. All of this repeats what the e2e fault support already does for its own tests.

I want the bench to depend on that support and not keep a parallel copy. `StartSim` only needs to construct a child process from the same argument vector and return it as a `unique_ptr`. `Run` then checks `Started()` and asks for one line with a 5 s timeout, which keeps the current start-up budget. A failed spawn, a timeout and an empty line all end in the same "did not start" message, as the old `sim <= 0 || link.empty()` test did. I considered moving the bench's spawn code into the shared support instead, but the support's version already offers line reading, signalling and a bounded wait. Keeping the bench's hand-rolled pipe loop would leave two implementations of the same thing.

`StopSim` keeps its shape: SIGCONT first, so a simulator left stopped by the drain phase can act on SIGTERM, then SIGTERM and a wait of 2 s. If that wait reports failure, it sends SIGKILL and waits another 2 s instead of blocking without a limit. I need to confirm that `WaitExit` returns a negative value exactly on timeout, as I am relying on that. The old guard for a non-positive pid goes away, because the pointer always comes from `make_unique`. I still need to check how the child object behaves when `Started()` is false and it is signalled, and what its destructor does when `Run` returns.

The SIGSTOP that freezes the simulator before the drain becomes a `Kill` on the child object. The RSS samples switch from `VmRssKb` to `ResidentKb`. I should verify that `ResidentKb` also reports kilobytes of resident memory, so the figures the bench prints keep their meaning. `MonotonicNs` and `CpuSeconds` keep their names, so the timing and CPU lines in `Run` read the same. They just come from the shared header now.

Beyond this file, the three functions and the sys/resource.h include come out of the measure module. The header comment should then say that the module covers the frame log, matching, percentiles and process start time, with the clock, CPU and memory figures living in the fault support. The bench's build target probably needs to compile or link the fault support sources, and that still needs a look. Any unit test of the measure module that calls the removed functions has to stop doing so.

A test should pin down that the bench still obtains the link from the simulator's first output line, and that it reports failure cleanly when the simulator never prints one. It should also check that `StopSim` ends a simulator that is under SIGSTOP within its bounded waits. The existing checks on `ParseFrameLog`, `MatchLatencies` and `Percentile` should keep passing unchanged.